Today torvex checks only the file named on the command line. Real solver decks often pull in bulk data through INCLUDE statements, so checking the top file alone misses cards the solver will actually read. A missing or unreadable included file also goes unreported. The checker should follow INCLUDE statements the way the solver does, reading each included file in its place. Users need a way to say where included files live, including symbolic prefixes like SYMBOL:rest, and a way to fall back to checking each named file on its own. The help text and exit-status wording should say this.

Right now parse_options knows --type, --format, --jobs, --help and --version. The short-option string is ":t:f:j:hV", and the runner opens each deck with a plain Deck reader. Nothing on the command line describes include handling, so a deck built from many INCLUDEd files gets checked as if the top file were the whole model. Elsewhere the runner is gaining a reader that follows includes, built from an IncludeSearch that holds folders and symbols. Options gains follow_includes, true by default, and an include_search. This file's job is to let the user fill those in and to document the behaviour.

I want three options. --no-include sets follow_includes to false, so the old single-file behaviour is still available. --include-dir, with -I as its short form because it is repeatable and familiar from compilers, appends to include_search.folders. --symbol=SYMBOL=DIR appends a pair to include_search.symbols. Neither --no-include nor --symbol needs a short letter. Since getopt_long returns the val field, I give them constants above the char range: kNoInclude is 256 and kSymbol is 257. That way they can't clash with any short option. -I needs "I:" added to the optstring, or getopt would treat -I as unknown.

Parsing --symbol needs care. I split at the first '=', so DIR may itself contain '=' but SYMBOL cannot. The input is rejected when there is no '=', when the '=' is the first character (empty symbol), or when it is the last one (empty folder). Each rejection goes through usage_error with "--symbol takes SYMBOL=DIR, not " and the value, matching the --jobs message style. The leading ':' in the optstring already routes a missing argument to the existing missing-argument handling, so -I with no DIR is covered there. I don't validate that folders exist at parse time. A missing folder is just an empty search location, and the include reader reports files it can't find.

The help text should describe the search order users will rely on. An absolute name is used as written. A relative name is looked up in the including file's folder, then the top deck's folder, then each --include-dir in order. Both / and \ are folder separators, and $NAME and ${NAME} expand from the environment. That description has to match what the include-name code does, so I'll check it against include_names before finishing. The exit-status paragraph changes too: status 1 now also covers a file that a deck includes failing to open or read. That fits the runner reporting failed_file instead of the deck name.

For tests I'd pin down that -I and --include-dir accumulate folders in the order given. --symbol should accept A=B and A=B=C (symbol A, folder B=C) and reject =B, A=, and A, each as a usage error. --no-include should flip follow_includes, while the default leaves it true. Existing options and "--" handling should keep working with the longer optstring. The header comment in options.h should list the new flags as well.